Design studies with `--vary` are too small and too fragile for real parameter sweeps. Only one key can vary, at most 10000 rows are allowed, and every value is built up front. The row count can be off by one through rounding. Extreme exponents or long decimal texts can misbehave or print the wrong value. Numbers in a range are not read by the same rule as the rest of the program.

I want:
- grids of up to three keys;
- millions of rows;
- parallel runs (`--jobs`);
- split runs for a cluster (`--shard K/N`) that join into one output;
- exact row counts in every error message.

Today `ParseSweep` reads FROM, TO and STEP with its own parser. That parser trims, drops a leading '+' and runs `from_chars`, so a range can accept or refuse text differently from a case file. It then estimates the row count as the floor of `(to - from) / step` plus a small fudge, refuses more than `kMaxSweepRows`, and fills a vector with every value as text. Three weak spots sit under that:
- `Decimals` pulls the exponent through `atoi`, which has no defined result for an absurd exponent.
- `Decimals` clamps to 12 places, so finer inputs get rounded.
- `Fixed` prints through `snprintf` into a 64-byte buffer, which cuts a large value short.

None of this holds up once the cap rises to ten million rows and several sweeps combine.

First, a sweep should stop holding its values. I'll keep only `from`, `step`, `count` and `decimals`, and write value `row` on demand, so memory does not grow with the range. A grid then needs only two helpers:
- `CountRows` multiplies the counts and stops as soon as the product passes the cap. Each factor is at most the cap, so no product overflows a 64-bit size.
- `RowValues` decomposes a row index so the first key varies slowest.

Sharding is a contiguous split. Row bounds are computed as `(part-1)*rows/parts` and `part*rows/parts`, using 128-bit intermediates so the product cannot overflow. The parts then tile the rows exactly. That relies on a compiler extension, which I need to check against every compiler we build with.

The count must be exact, because a user now sees it. Dividing floats directly gives wrong answers on ranges like 0:0.3:0.1. Instead I scale FROM, TO and STEP by ten to the number of decimals, round, and divide as integers. I do this only when decimals are at most 15 and the scaled values stay below 9e15, where doubles are still exact integers. Outside that window I fall back to the quotient with a relative tolerance. An infinite quotient stays infinite, and the error then reads "more than" the cap instead of printing a meaningless figure.

Number text needs hardening in the same pass:
- FROM, TO and STEP go through the shared number reading, so a range accepts exactly what a case value would.
- `Decimals` parses the exponent digit by digit and saturates it, so a pathological exponent cannot overflow.
- A zero mantissa needs no decimals whatever its exponent says.
- The decimals clamp rises to 40.
- `Fixed` uses `to_chars` in fixed format into a buffer large enough for any double at that precision, and still drops the minus sign on a value shown as zero.
- Error messages quote the user's text through the shared quoting helper, so odd characters show plainly.

There is still a way to print the wrong number silently: a value needing more than 40 decimals, or one whose text loses precision. So before accepting a sweep, I write the first and last value, read each back, and compare it with the computed value. The tolerance is relative to the larger of that value and the step. If either fails, I refuse the sweep with a plain message rather than compute a different case. Checking only the endpoints keeps parsing cheap, and I expect them to be the extremes for both magnitude and rounding.

Beyond this file, several things must change with it:
- The header's `Sweep` loses its vector of values.
- The cap becomes a `size_t` of ten million, alongside a limit of three keys.
- The options hold a list of sweeps.
- The runner has to produce rows block by block on worker threads while keeping the output order.
- The help text gains `--jobs` and `--shard`.
- Every caller of `sweep.values` has to move to `Value` or `RowValues`.

Tests should pin down:
- Exact counts for decimal ranges such as 0:1:0.1 (eleven rows).
- A huge exponent that neither crashes nor hangs.
- "-0" printed as "0".
- The too-many-rows message, both with an exact count and with "more than".
- A range such as 0:1e-44:1e-45 refused as not writable exactly enough.
- Shards whose bounds tile the rows for uneven splits.
- `RowValues` ordering with the first key slowest.
- `ParseShard` refusing 0/N, K greater than N and non-numeric text.